The "Duplicate Track Name" warning appears in two places: when a file name is planned and when a track is renamed. Each place builds the title, message text and OK button separately, so the two copies can drift apart whenever someone edits the wording. Both paths should always show exactly the same alert, and the text should be maintained in one place, without changing what the user sees today.

Right now `AudioTrack::plannedFileName` and `AudioTrack::rename` each build an inline `Alert`. Each has the title "Duplicate Track Name", the same message template filled with `.arg(name, candidate)`, and a single "OK" button. Both paths find the first numbered candidate that is not taken and then report it. In `plannedFileName` that check is `taken(candidate)`. In `rename` it is `pathExists(target)`, and there the alert is sent once, guarded by `alerted`. The string literals match word for word today, but nothing in the code keeps them that way. Someone who fixes a typo or rewords the advice in one place will very likely miss the other.

I'll add a small helper in the file's anonymous namespace, next to `reportMoveFailure`. It takes the taken name and the chosen candidate and returns the `Alert`. Both call sites then pass its result to `report`. A free helper is enough here: it needs no `AudioTrack` state and should not show up in the class interface. The control flow does not change. The `alerted` guard, the continue-on-taken loop and the returned candidate all stay as they are. The concatenated literal is only re-wrapped, so the final text must stay byte-for-byte identical, with the %1 and %2 placeholders in the same order. A test should trigger a collision through both `plannedFileName` and `rename` and check that the captured alert has the same title, the same message (including both names) and the single OK button.